When the app starts with a USB camera plugged in and no WiFi camera answering, the main window shows no live USB picture. The window should find USB cameras at launch, open the one chosen before (or the first), show its video with the format list filled, keep the picture sized when the window maximises or restores, and shut it down cleanly on close.

The main window header today knows the WiFi frame view, the camera watcher and the worker threads, but it has nothing that carries the USB picture into wndMedia. Nothing at window init opens a USB device either. I want the window to own a video host wrapping wndMedia's hosted widget, made during OnWindowInit and given to the camera controller through setWindows, with a private StartUsbAtLaunch that does the launch-time work. StartUsbAtLaunch skips everything if the WiFi camera already answered. Otherwise it enumerates devices, storing kNoCamera when there are none or kUsbCamera when there are. A public ChooseUsbDevice returns -1 when the list is empty. With one device, or a stored choice that is out of range, it picks index 0, and otherwise it keeps the stored choice.

The host lives in a unique_ptr member. The capture thread paints through it, so the destructor has to tear down the USB graph before that member goes. The maximise, restore and resize paths also need to call resizeVideo. Tests should check that only the newest frame is painted when several arrive during one event, that frames dropped by clear() are never painted, and that bottom-up pictures come out upright.